Behind the hidraw transport the station cannot work on its own thread. Its controller takes the kernel's hot-plug events and rebuilds its device list on the user-interface thread, while the station checks devices out of that list on its own thread. The station should run on its own thread on either transport, and a device plug-in should reach the station promptly.

Today FormCreate's device-change handler always calls stationThread_->post to queue station_->deviceChange(). That suits the in-process bench controller, which raises the change on the UI thread. The hot-plug watch is moving onto the station's thread, so behind hidraw the rescan and the change it raises will already run there. Posting would then put deviceChange behind whatever was queued after the rescan, and a bench operator waiting for a plug-in would wait on unrelated work. So I route the handler through toStation, the same entry main uses to hand the watch's work to the station. I expect it runs the work at once when called on the station's thread and posts it otherwise, but that needs a check.

Taking the change inline means deviceChange runs inside the controller's rescan. I still need to confirm the station can check devices out at that point. Outside this file, main enables the station thread unconditionally and declares the watch after the form. The transport stops owning the watch. The doc comments move from "the window" and the UI thread to the program and the station's thread. A test should pin down that under hidraw a plug-in is handled before work queued behind the rescan, and that the bench controller's changes still arrive on the station's thread.